The console's saved history of SQL statements, and the script files it writes, are created with whatever default permissions the system gives. Because statements such as "alter user ... password" can contain passwords, others on the machine may be able to read them. A history file should always be readable and writable by its owner only, even when it overwrites a file that was more open, and so should a new script file. A script file that already exists should keep its mode. Separately, a statement that spans lines ending in a bare LF or CR should still be saved as one line of the history file.

Right now WriteWhole hands SaveToFileWith a writer that only writes the bytes, so the file ends up with the process default mode. SaveHistory and WriteScript both go through it. I'll give WriteWhole a keepMode flag. A history always passes false, so it is forced to owner read/write every save. That covers rewriting over a file someone had opened up to group or other. A script passes true, so only a file that does not yet exist is narrowed. I check QFileInfo::exists before the save and set the permissions on the device inside the writer. That happens before any bytes are written, so the secret never sits in a world-readable file. If setPermissions fails, I throw the same "Cannot create file" message rather than go on quietly. The cast to QFileDevice assumes SaveToFileWith passes a file-backed device, probably a QSaveFile; I still need to confirm that. Setting the mode on the temporary before commit should carry over to the final file.

EncodeHistory only turns "\r\n" into "^". The query editor ends lines with a bare "\n", so a multi-line statement spills across several file lines and comes back as several entries. I'll also map lone '\n' and '\r' to '^'. On reload the lines come back with CR LF, so the history's Comparable should normalise line ends too, or the same statement would be registered twice.

The tests should cover several things. A history ends up owner-only both when new and when overwriting a shared file. A new script is owner-only, and an existing shared script stays shared. A statement mixing "\n", "\r" and "\r\n" encodes to a single "^"-joined line. The folder holding histories can be tightened where the data module makes it.